The common-controls header (ComCtrls.h, with TUpDown and related classes) is moving out of the standard-controls folder into its own comctrls area. Every file that includes it has to follow. The glyph-controls test, which covers speed buttons, bit buttons and hints, also carries an up-down test. That ties a standard-controls test to the common-controls module. I want this test to depend only on standard controls and to keep passing unchanged. Up-down stepping and wrapping should be tested alongside the other common controls instead.

Right now this test file mixes two families. Its form text declares a TUpDown named Ud with Min 1981, Max 2020 and Position 1981 listed before Min, plus a TSpeedButton Sb and a TBitBtn Bb. The fixture calls both RegisterStdCtrlsClasses and RegisterComCtrlsClasses, finds all three components and asserts they exist. The first test, UpDownStepsStopOrWrapAtTheEnds, runs a table of min/max/position/wrap cases through Step. It then clicks the upper and lower halves of the widget and finally vetoes a change through OnChanging. Everything after that is about glyphs.

The reason to touch it is the header move. ComCtrls.h no longer lives under framework/stdctrls, so the include here is wrong either way. I could simply repoint it to framework/comctrls/ComCtrls.h, as the other includers are doing. For this file that would be a poor fix. It would make a test whose header comment describes speed buttons, glyph buttons and hints depend on the common-controls module only because one unrelated test happens to sit here. Separating the modules means the stdctrls tests should build and run with only stdctrls registered. So I take the up-down test, the Ud object in the form, the Ud member, its lookup and the RegisterComCtrlsClasses call out of this fixture. I also drop the include entirely.

Some small things follow from that. Ud held TabOrder 0 and Bb held 1. With Ud gone, Bb becomes TabOrder 0, so the remaining form text has no gap in the tab sequence. The ASSERT_TRUE in SetUp shrinks to Sb && Bb. The file's opening comment drops "up-down arrows" and "stepping and wrapping", so it still describes what the file covers. The speed-button and bit-button positions and sizes do not change. The ShowHint setting on the form does not change either, so the glyph and hint tests should see exactly the same layout as before.

The up-down coverage must not just disappear. It belongs with the common-controls tests, which probably need their own form fragment. That fragment has to keep Position written before Min, because the first assertion checks that a range read after the position does not clamp 1981 away. I still need to check where those tests live now and copy the case table as it stands. The cases cover a normal step, stopping at either end without wrap, wrapping both ways, a reversed range (min 10, max 0, stepping next from 5 gives 4), and an out-of-range position of 2026 stepping prev to 2019. I also need to keep the mouse sequence at y 3 and y 17 on a 14×20 widget and the veto that leaves "prev 5" logged twice.

Elsewhere, the other includers of ComCtrls.h switch to the new path. That includes the VQStdCmp registration, the application units and the moved test files. The build files probably need the new directory added as a source and include location; that still needs a look.

After the split, this file's tests should pass with only standard-control classes registered, which shows they no longer lean on the common-controls module. Speed-button glyph transparency, release-time clicks and bit-button glyph placement should behave exactly as before. The relocated up-down test should check the same things as before: that SetPosition clamps into the range silently, that a step at an end still fires OnClick once, and that a veto keeps the position.